Several shell test files each carry their own copy of the same main-window setup: a scratch program folder, scripted dialog boxes that answer OK while the test runs and No on teardown, headless waits, and building, creating and showing the main form at 900 by 700. The copies can drift apart. The wanted outcome is one shared setup that these tests use, with no change in how they behave.

In this file the Fixture owns a ProgramFolder, a ScriptedDialogs and the main form. In its constructor it clears the wait-window factory, sets unscriptedAnswer to mrOk, builds TMain_Vexaphone_3D_Form with paramStr1, installs the source-window factory and a Shell that records started programs, then runs FormCreate (qFatal on failure), resizes to 900 by 700 and shows the form. Its destructor sets mrNo and resets the form. The window-arrangement tests and the editor-command tests repeat the same steps almost line for line. I will move them into a shared base fixture in its own header and derive each test Fixture from it.

Order is the hard constraint. The factories and Shell must be set after the form is built but before FormCreate runs. So the base constructor only builds the form, and a separate createShown call does FormCreate, resize and show. The editor tests call FormCreate themselves later, so they never call createShown. The base holds the headless-wait setting as a scoped member, not a bare setWaitWindowFactory(nullptr) call, so it is probably undone when the fixture goes away. Member order has to keep the boxes alive until the form is reset, so closing still gets No. There is nothing new to test: the existing wizard, help and demonstration tests must pass unchanged, paramStr1 included.